When a case is saved under a locale that writes decimals with a comma, the boxes that the program reads by their leading number, always with "." as the decimal point (Text32, Text34 and txtY1Conj), are converted like every other box. Their values can come back wrong when the file is reopened under a "." locale, for example an alternate depth typed as "1.500". Saving must keep what these boxes mean, so a case moves between machines unchanged. A save that cannot be written, such as to a folder or a missing path, must be reported and leave no file behind.

CasoDeLaVentana walks CajasDelCaso() and turns every box's text into a value with ValorCaso::DesdeTexto(caja->text()), treating all boxes the same way. That is right for boxes read with the system locale. Text32, Text34 and txtY1Conj are different: they are read by their leading number with "." in every locale. So under a "," locale, "1.500" in Text32 means 1.5 to the program, but the save probably reads it with locale rules and stores some other number. I give DesdeTexto a second argument that marks these boxes, and I build the list from the widgets in CasoDeLaVentana. The other options are to key the special case on the stored field name inside DesdeTexto, or to make these boxes read with the locale. The first hides a window detail in the value type. The second changes how the existing boxes are read. A short widget list with a comment is the clearest option.

The locale round-trip test already saves with a "," locale and reopens with "." for Text5 and Text8. I add Text32 set to "1.500", which must come back as "1.500", and Text34 set to "1,25", which must come back as "1.25". I compare everything as a QStringList so a failure shows which box went wrong, instead of one joined string. txtY1Conj follows the same path but has no check here, so it could still use a case of its own. While in the bad-input table, I rename the "huge number" row to "negative", because its input is admissible_error -1, not a large value.

I also want to pin down failed saves, because an unwritable target must not leave a partial file. The new guardarFalla test uses a QTemporaryDir. It calls GuardarCaso on the folder itself and on a path under a subfolder "no" that does not exist. Both calls must return false. The messages collected by RespuestaAutomatica must contain "could not be saved" twice, and the folder must still be empty afterwards. I still need to check that GuardarCaso really reports and cleans up on both paths.